When a wright subcommand gets a bad command line, such as an unknown option, an option missing its value, or a value given to a flag that takes none, the error output should be consistent. It should exit with status 2, print nothing on stdout, and write to stderr one line naming the subcommand and the problem, then a line pointing to that subcommand's --help.

Every subcommand already has help, and the existing test checks that the top-level usage begins with "Usage: wright COMMAND". Argument errors are a separate matter. I probably need to look at how each command's parser reports them now, because they may go through different paths with different wording or exit codes. The goal is one shared reporting path. It writes "wright <cmd>: <problem>" and then "Try 'wright <cmd> --help'." to stderr and returns 2. Putting this in the common option parser is better than patching each command, because it stays the same for commands added later.

The error wording needs some care. A short option like -o should be reported by its long name, as in "the option --output needs a value", and a missing value at the end of the argument list needs its own message. A value attached to a boolean flag, such as --force=yes, should report "takes no value". The test should run through check, dump, diff, render and lap and compare the exact stderr text, require empty stdout, and require status 2. That shows no command does partial work or prints the whole help text in place of the pointer.